Text labels are kept in large numbers, and each one carries more than it needs. Its size, which is always the same on all three axes, is stored as a full 3D point. Its colour is stored as a full colour object, and both of these carry extra scratch storage. Labels should hold only the numbers they use, so that many labels take less memory. Their public size and colour accessors must behave exactly as before.

Right now the label stores m_size as an OVXp3 that setSize fills with (s, s, s), and getSize reads back only x. m_colour is a full OVXcolor. These types carry scratch arrays, so every label pays for storage it never touches. Since the size is uniform by contract, one double is enough. The colour also fits in four doubles, r, g, b, a, and I keep them in that order. The setters and getters keep their signatures: setColor copies c.r, c.g, c.b and c.a in, and getColor builds an OVXcolor back from the four values. Callers therefore see no difference.

Other code reads these members directly, so it has to change too. prefetchLabel relies on the text, size and colour sitting right after the node, so its static_assert must now expect five doubles. In the immediate-mode draw path, the stack scale becomes OVXp3(m_size, m_size, m_size) and glColor3d reads the array. The batched path no longer has an OVXp3 to push onto the matrix stack. It can hand the scalar size to addText along with getColor(), which means addText's signature changes too.

For tests, I want a batch-draw case with labels at many sizes. It should check that the batched picture matches the labels drawn one by one, and that the counts of tiled and culled labels come out sensibly.